Today every Registry read opens and parses the settings file anew. When the SMTP proxy accepts a session it reads the server, port and security one at a time, so if someone edits the file in between, a session can connect with a new server and an old port. A set of related settings should be read from a single version of the file. A failed or missing read must still just return false, and writes must still go to the file itself.

Right now getString and getDWORD each call load(file_) and get back their own optional Document. Each value therefore comes from whatever the file holds at that moment. Writes are serialized by the mutex and by flock on the lock file, but nothing ties one read to the next. The fix that suits this code is a scoped guard. A nested Registry::HeldReads takes one reading when it is constructed and stores it in Registry as a shared_ptr<const regfile::Document> held_. It resets held_ when it is destroyed. A private readDocument() returns held_ if one is set and otherwise loads the file fresh, and both getters then go through it. I could instead add a batch-read API, but that would mean changing every caller. The guard only needs one line in SMTPProxy::acceptOne, given that ProxyConfiguration converts to a Registry&.

Document is only forward-declared in the header, and ~Registry is defined out of line in the source file. I need to check how getDWORD behaves when it creates a missing key: that write goes to the file, while the held snapshot stays unchanged. If the file cannot be read, held_ stays null and each read falls back to a fresh load, so it still fails. The test should write values, take a guard, change the file through a second Registry, and check that the old values and a missing name read back as before. After the guard ends, reads must see the new file. An unreadable path under a guard must also still give false.